Every composed task that builds its subtasks inside execute() carries its own copy of the same bookkeeping. Each one sets itself to Running before it starts its subtasks. Each one has a reset() that clears the subtasks and the task state around its own cleanup. The copies can drift apart, and a new task can easily forget one of them. The shared behaviour should come from the base class, so each task keeps only its own state to undo.

Right now FileReplaceTaskSpecification sets m_State = Running in two places: in makeSubtasksAndStart() just before startSubtasks(), and in failAtStart() just before taskFailed(). Its reset() calls clearSubtasks(), then rolls back m_LocalRollback and removes any leftover beside file, then calls resetTaskState(). MainTaskSpecification, DownloadFileTaskSpecification, the list tasks and IniDownloadTaskSpecification all repeat the same frame. Some of them, such as PrePostInstallListTaskSpecification, have a reset() that holds nothing but that frame.

I want the base class to own the frame. A task that builds its subtasks in execute() declares that once in its constructor with setSubtasksMadeByExecute(true). It then overrides a hook, resetOwnState(), that holds only its own cleanup. Tasks with nothing of their own to reset drop the override entirely.

Marking a task Running probably belongs inside startSubtasks() and taskFailed(), or a markRunning() helper. Leaf tasks such as the download call markRunning() directly. That part needs a look in the base class. So does the order of steps: the old code cleared subtasks before the task's own rollback, and the base must keep that order. I also need to check that failAtStart() still reaches the Running state through taskFailed().

Tests should pin down four things. After a reset, the subtasks are gone and the rollback has run. A second execute() builds its subtasks again. A task that fails at start ends up Failed, not stuck. Leftover beside files are removed only when m_Beside is set.